When a mirrored CSR graph's adjacency lists are already known to be in ascending order, the in-edge setup for the sums still scans every list again to check that it is sorted. This happens when the graph was built simplified, or when it was validated on reading. Graphs whose sortedness is already established should skip that extra pass over all the targets.

Today `in_edges` sees a mirrored graph that exposes `targets()`. It may lend those arrays, so it calls `lists_sorted` per source block to learn whether each list is sorted. Two places already know the answer. `simplify_lists` leaves every list sorted. `csr_problem` already walks every target when it validates arrays from Python. So I want `CsrView` to carry an `ascending` flag that defaults to false and means only "known ascending", never "known unsorted". `in_edges` then skips `lists_sorted` when the flag is set.

The flag has to travel through `CsrGraph` and `CsrArrays`, both of which build views, through `wrap`, and through `checked`. For `csr_problem` I add an optional out-pointer instead of a second pass. Each worker notes a descent only within a list: the check is `k > offsets[v]`, so a drop between two lists doesn't count. A test should pin exactly that boundary, and also a swapped pair inside one list, which must report not ascending.